Every server message handler in the controller has to remember to ask for a save before its acknowledgement leaves. If one forgets, including on a new handler or a new branch, the server hears the change acknowledged while it is only in memory, and a crash loses it with no trace. Saving should be the default for every handled message, from the fleet server and from the navigation UI alike. Only handlers that change nothing stored should be able to opt out, and a handler that throws should still keep what it did.

Right now saving is opt-in. Each server handler that touches the model ends with saveBeforeAcknowledging(). That covers OrderMsg, UpdateOrderMsg, CancelOrderMsg, DeleteOrderMsg, DeleteAllOrdersMsg, the text message handlers, the configuration handlers and ActivationResponseMsg. Handlers that change nothing simply leave the call out. In onServerMessage, accept() sits in a try block whose catch also calls saveBeforeAcknowledging(), so a handler that fails partway still has its partial changes kept. The navigation UI side has the same try/catch in onNavigationUiMessage and the same trailing calls in handleOrderAction, acknowledgeAndSendEvent and ChangeWorkingTimeStateAction. The weak point is that correctness depends on a line at the end of every handler. A missing line costs nothing visible until a power loss.

I want to turn the default around. A wrapper, handleSaving, runs the handler with messageNeedsSave already set. It keeps the existing catch-all behaviour, so what a failed handler did is still saved and the message is acknowledged all the same. Handlers that know they changed nothing stored call nothingToSave(). A forgotten opt-out then only costs an extra save, while a forgotten opt-in loses data. That asymmetry is the whole argument. I could instead audit and add the missing calls, but that leaves the same trap for the next handler. Both message entry points get the wrapper, so the two peers follow one rule.

The handlers that opt out are the pure request/response ones: EchoRequest, EchoResponse, DebugRequestMsg, PositionRequestMsg and ResetMsg. ResetMsg only sets wipeRequested and starts restartTimer, so nothing in the stored data changes. EchoRequest sends an answer, and that answer can ride along with the next save. The early returns in the update, cancel and delete handlers also opt out when the id is unknown, and so does ActivationResponseMsg when state <= ConnectingServer. Each of those early returns needs braces around the call and the return. Every trailing saveBeforeAcknowledging() then goes away, because the default already covers it.

MacroMsg needs care. The outer message stores nothing itself, so it calls nothingToSave(). Each inner buffer goes back through onServerMessage and so through handleSaving, which keeps the outer flag and restores it around the inner call. A macro holding one order message then still leads to a save. The Nesting depth guard stays as it is. A message dropped by isReceiveAllowed never reaches the wrapper, so it asks for no save, just like a repeat or an undecodable payload. Its recorded reference waits for the next save, and I'll say so in a comment.

Other code moves with this change. The UI side swaps sendAcknowledge(…, done) for acknowledgeRequest on pure requests and uses refuse on refusals, which probably both mark the message as needing no save. The header gains handlers for AcknowledgeMessage and KeepAliveEvent, which presumably opt out too. A save that fails now holds back the fleet server acknowledgements, and a retry timer brings them out later. A final save that fails in onLoopStop is rethrown from run(). I still need to check that every visitor overload outside this file either changes stored data or opts out.

Tests should pin these points down. A handled order or configuration message saves before its acknowledgement, with no explicit call in the handler. Each unknown-id branch, and ActivationResponseMsg before login, triggers no save. A macro mixing an echo request with an order saves exactly once, and a macro of echoes saves nothing. A handler that throws still saves what it changed. A filtered message causes no save.